A fitted preview shows film grain far too strong. The amount is not brought to the preview's scale the way the blur, motion blur and mosaic lengths are. When the view is scaled down, the preview's grain should look as faint as the full render's grain does when that render is scaled down to the same size.

The header comment on CreateParamsForSave and UpdateOprnParams says that a fitted preview's script scales only the blur's pyramid, the motion blur's streak and the mosaic's blocks. In PreviewLengths these are cases 11, 84 and 120. Film grain (opcode 122) is not among them, so its Param1 reaches the preview unchanged. The grain is drawn one sample at a time. When the full result is scaled down, each view pixel averages about 1/scale² samples, so its grain comes out fainter by the scale factor. The preview draws at view resolution and skips that averaging, which is why its grain looks too strong. Scaling Param1 with ScaledLength against viewX fixes this, the same way the motion blur's streak is scaled. Param2 is the highlights' share and is not a length, so it stays as it is.

The comment in this header needs updating too. The test chain gets a grain step with parameters {20, 50}. At the fitted preview's scale it should read {6, 50}. A render, and a preview at the picture's own size, should still read {20, 50}.